The runtime's threading helpers all take the whole `Engine`, even though each uses only part of the shared state. Each helper should take only the part of the shared state it actually uses. That makes each helper's dependencies visible, and it lets code holding a narrower context call them.

Today `usable_cores` takes a `const Engine&`, but all it reads is `exec_ctx` and the scheduler behind it. `shutdown_receiver_threads` takes `Engine&`, and it probably touches only the network side, since it logs what the network dropped. The same change runs through the resolution helpers, the state dumper and the admitter's `index_function_of`. Each is narrowed to `RunBase`, `SlotsCtx`, `NetCtx` or `SharedData`, depending on which members it reads. So I match this header: `usable_cores` gets `SharedData`, because it needs `exec_ctx`, and `shutdown_receiver_threads` gets `NetCtx`.

I pick the narrowest type that still has every member the body uses, not one common base for everything. That is what makes the dependencies explicit. The declarations here must match the definitions exactly, or the build fails at link time.

Callers that pass an `Engine` should still compile. That depends on `Engine` converting to these context types, which is probably through inheritance and still needs a check. A test only needs to confirm that both functions build and behave the same when called with an `Engine`.